Several windows paint their background by repeating the same few lines: copy the palette, set the Window role to a colour, apply the palette, and turn on automatic background filling. That covers the white dialogs (Save, Error, Pixclear, Form1, Form3, Form5), a green label, and a peach background in the layout code. One dialog file even keeps its own private helper for this. The copies can drift apart. Every widget should fill its background one shared way, using the same colour numbers that designs store.

Right now the dialog file has a local whiteBackground helper in its anonymous namespace. Save, Error and Pixclear call it. The other forms inline the same four palette lines. Form3's green label and SetPeachBackground each convert a colour number through colors::ToQColor first. The colors module already owns the 0x00BBGGRR colour numbers and their conversion, so it is the natural home for one FillBackground(QWidget*, qint32). The helper should take a colour number, not a QColor. That way callers can pass colors::White, PeachColour or a literal like 0x00C0FFC0 directly, and the conversion stays in one place. In the header, a forward declaration of QWidget is enough. The implementation file will need the full widget include.

I'll delete the dialog file's whiteBackground, add the colors.h include there, and switch the three constructors over. The remaining callers need the same treatment. I should check that each of them includes colors.h. System colour numbers (0x800000xx) will go through ToQColor like everything else. I need to confirm what ToQColor returns for them, because a fixed fill would not follow palette changes. A test should check two things. Filling with colors::White gives a widget whose Window role is white and whose autoFillBackground is true. A BGR number such as 0x00C0FFC0 comes out as the expected RGB.